When the password file cannot be written (read-only, for instance), the user maintenance actions must say so plainly and change nothing. That covers New User, Edit User, Clear Password and Delete User in the Add/Edit/Remove Users window, and Accept in the user information window. The user should see one critical box naming the file and the reason. The password file and VMQ2007.INI must stay byte for byte as they were, and the user information entry must not count as accepted. A refused write must never look like success or leave the two files out of step.

Each maintenance action ends in a rewrite of the password file. Some also touch VMQ2007.INI: the LogOnID, or the Logon Action setting. The existing tests in this file cover a damaged file kept as bad and a Logon Action the INI refuses. Nothing yet pins down the password file itself refusing the write. So I want a test that makes the file read-only and runs every action that writes it. The code still needs a look to confirm each path reports the failure and stops before the INI is written.

The wanted report is a single box. Its text is "ERROR:  CAN'T WRITE PASSWORD FILE!", then a blank line and "The file cannot be written:" with the path. After that comes the lower-level reason, here "cannot write <path>: the file is read-only". It uses the user title and vbCritical. Some actions probably show other boxes first, such as a confirmation, so the test should not insist this is the only box. It checks that the last box shown is this one, which also means no "done" message came after it. The test clears the dialog record before each case so an earlier case's box cannot satisfy a later one.

The five cases differ in how they are driven. One helper takes the record to look up, an optional new ID, and a pointer to the button to press. New User looks up the free "USER" record and types "fred". Edit, Clear and Delete look up "jsmith" and press their buttons. The user information case sets CurrentUser to jsmith with his password and sets UserInfoState to 4. That state means a rejection earlier in the run, so unloading the window asks nothing. The test then types a new password, presses Accept, and checks that the window is still visible. After all cases UserInfoState must still be 4, meaning the entry was not accepted. I also set Require_Password? to NO on the machine. My reading is that this keeps the action paths from stopping at a password prompt before they reach the write.

For the file checks, I read both files before making the password file 0444, then compare after every case. Comparing VMQ2007.INI whole covers both the LogOnID and the Logon Action without naming keys. Comparing the password file whole catches a partial write that somehow got past the mode. A chmod is enough here. It gives a concrete reason string the message must carry, and it avoids mocking the file layer, which would not exercise the real refusal.

Alongside this, the box checks in these test files are repeated field by field: text, title, icon, buttons, beep. I am moving them onto a shared matcher from support/BoxMatch.h. expectLast becomes one LastBoxIs call, and the new test uses IsBox on the last shown entry. The old expectLast checked that a beep came first but never checked the buttons. The new call passes only text, title and icon, so it probably relies on defaults of vbOKOnly and a beep. I need to confirm those defaults match what the boxes actually use. The user maintenance and user information tests switch to the same matcher, which keeps the expectations alike across the files.

The header comment of this test file lists what it covers. It should mention that a password file that cannot be written is told and left as it was. The test itself should pin down the exact message and title, the unchanged bytes of both files, and the unaccepted state, for each of the five actions.